Some Letter Hunt records that load today can never be finished. A listed word may lie nowhere along an allowed direction from its stored start cell, or its start cell may be off the grid or missing. In that case Give Next Word and Complete stop at that word for good. A type 14 word may also hold digits or other non-letters. Such puzzles should be refused when loaded, and the puzzles that do load should keep working. A listed word should hold only the letters A to Z plus blanks and punctuation shown as they stand. It should also lie in the grid where its start cell puts it.

Today ParseHunt is lenient in three ways. It takes a type 14 list such as "CAT", "4 X 4", "T-BONE" as valid. It accepts a record cut short at 2000 bytes and fills the missing part with blanks. It never checks whether a word can be traced from its start cell, so the small test hunt still loads with "  LIO" in row 3 while LION is listed. The engine copes with that last gap at run time. Complete stops at a word it cannot mark, leaves completeMode, and reads keys again. The player is then stuck with a puzzle that can never be solved. The better fix is to stop such a puzzle at load instead of making the engine handle it while the game is running.

So the parser checks each listed word in two ways. First, every character is an upper-case A to Z, a blank, or punctuation. A small letter, a digit, a control byte, a byte above 127 or a NUL makes the record fail. The existing letterless check stays: a word with no letter at all is still refused. The list still ends at its first blank slot. For type 27, only the real words are checked, so an anagram shown as "123" is still fine. Second, the word's letters must run from its start cell in an allowed direction. A start cell off the grid or with no matching path fails. So does a path that spells another word's letters.

Some tests must change to match. Row 3 of the small hunt becomes "  LION" so that it still parses. A record cut at 2000 bytes loses its start cells and must now fail, while one cut at 4760 still parses and reads the missing tail as blank. The type 14 case "4 X 4" becomes a refusal, and hyphens, blanks and dots stay accepted. The engine test for unmarkable words becomes a load refusal. The dialog test's second word moves to "DEF" at a start where it actually lies. Shipped samples of every type should still load.